The dimension fields on the appearance pages do not use the same placement rule as the canvas. When the user types a position or size, the field does its own overlap check, and it counts a widget with no area as lying on the page. A file can hold such a widget, so the field then accepts a move the canvas would never allow. The fields should accept a value exactly where dragging on the canvas would, so both routes agree on what "on the page" means. Keep all other behaviour the same: range checks, refusal messages and undo steps.

Today, leaving an X, Y, Height or Width field parses the text with the class's own Parse. It takes the page size from PageSize, which falls back to a 240 by 320 screen when the folder page has no size. It checks the range and then calls OverlapsPage. OverlapsPage clamps the widget's width and height to at least 1 before testing the rectangle against the page. So a widget with zero height still counts as overlapping whenever its origin is inside the page. The canvas's drop code has its own rule in CDropRules::Intersects, and that rule rejects any empty rectangle. The two rules disagree exactly on widgets without area, and a loaded file can contain those.

I do not want to copy the canvas's test into this class, because then there would be two rules to keep in step. The shared rule now lives in CPositionRule, with IsPositionAllowed and Intersects, and the drop rules delegate to it. I will make a small local OnCanvas that builds the widget rectangle and the page rectangle with CPositionRule::RectAt and asks IsPositionAllowed. Both the position branch and the extent branch of Leave will call it where they now call OverlapsPage. PositionInRange and ExtentInRange stay as they are, since they express the field-specific limits. The tests already pin those limits, for example the page edge being allowed and one pixel more being refused.

The other two statics here also duplicate shared code. Parse is the general "integer with optional blanks" reader, so Leave will call CNumberText::ReadInt instead. PageSize becomes CPageLimits::SizeOrScreen. I will drop Parse, PageSize and OverlapsPage from the header together with the optional include. The ScreenWidth and ScreenHeight constants go, and so do the algorithm and charconv includes. I also need to update the class comment: it should say the canvas must accept the widget where it then stands, instead of "still overlap the page". The existing test that checks a sizeless page becomes a 320 by 240 dimension should move to SizeOrScreen. Anything else that called the removed statics still needs a look.

Edge cases. The touching edge matters: a button moved to X 239 on a 240-wide page overlaps by one column. Under the canvas rule that should still be applied, because intersection uses strict comparisons against the right edge. A panel loaded with zero height is the case that changes. Moving it should now be refused, since its rectangle is empty. The user has to give it a height first. Setting the height to a positive value passes ExtentInRange and gives the rectangle an area, so that resize is applied. After it, a move works again. The refusal path itself is unchanged. A refused Y still stays in the field for correction, and unreadable text still restores the field's value without a message.

One thing to watch is the order of RectAt's arguments against CDimension, whose constructor takes height before width. A transposed rectangle would pass or fail the wrong widgets. Page() still feeds OnCanvas the fallback screen size when the folder page has none. That way the canvas rule is applied against the same page the range checks use.

The new test should pin these points down. X 239 for the button is applied. For a panel set to CDimension(0, 240), X 5 is refused, Height 10 is then applied, and X 5 is applied after it, with the panel ending at (5, 290). The Y of 290 confirms that the later steps left the panel's Y untouched. I will keep the test in the existing appearance fixture, next to the one for unreadable or unchanged input.